Numeric fields accept "inf", "nan" and other non-finite values. Text such as "inf" parses as a number and gets stored. No amount or count can be infinite or undefined, so these values should be refused with the same message as any other non-number.

In storedNumber, the floating-point paths rely only on the ok flag from toDouble. That covers text input and direct values that are not integers. QString::toDouble probably reports "inf", "infinity" and "nan" as valid, so ok is true. The non-finite double then passes through and is stored. The fix is to also test std::isfinite on the parsed number in both places and send failures to the existing refuse call with "un nombre". Refusing keeps the caller's error handling the same, and the user sees the usual message. Clamping or converting to zero would hide bad input, so I don't do that.

I need to include <cmath>. The integer branches don't need this check. A test should feed "inf", "-inf" and "nan" as text, and an infinite QVariant double, and expect each to be refused. Ordinary decimals should still pass.